Opening a results report and paging through it to the end is slower than it should be. Most of that time probably goes into drawing each row's cells. Paging through large reports should be faster, and every page must look exactly as it does now, pixel for pixel, so that nothing visibly changes for users.

In TLdrReportCanvas::DrawRow, each non-empty cell wider than 2 pixels is drawn with drawText into a QRect of the column's width less 2 pixels and the line height. It uses AlignLeft, AlignTop and TextSingleLine. That form sends every cell through Qt's rectangle text layout, with line handling and fitting to the box. The code already makes each column as wide as the widest text on the page, so a cell never needs to break or clip. That work is wasted on every cell of every row. I will draw each cell at a point instead. The point is x + 2 on the baseline that AlignTop would produce, which is FY plus the font's ascent. I compute that baseline once per row with QFontMetricsF built on the painter's device, so the metrics match the DPI the text is actually drawn at. The column-header click regions keep their rectangle, so clicks behave the same.

There are risks. If text ever overflows its column, it is no longer clipped. A value containing a newline may also render differently now that TextSingleLine no longer applies. Both still need a look. To confirm the output is unchanged, I will let the results-window benchmark save a PNG of each page into a folder named by LEDROW_BENCH_DUMP. I will compare those images from before and after the change, and use the benchmark's timings to check the speed-up.